When a pupil views the correction and then opens one of their own set-up files, closing the exercise throws that file's pendulum away and brings back the set-up from before the correction. The file the pupil opened should stay in place once the exercise is closed.

When a correction loads, `applySetup` saves the pupil's set-up in `exercise().setupBeforeCorrection`, so that set-up comes back when the exercise closes. It only fills that value for a correction whose pendulum differs, and fills it once so a correction shown again keeps the first one. Nothing ever clears it when another set-up arrives. So if a pupil file is applied after the correction, the stale value is still there, and closing the exercise overwrites what the pupil just chose.

My fix is to clear the saved value in `applySetup` for any source other than Correction. I want it to happen right after the early return for a kept table with a correction, so it also covers a pupil file opened with a kept table. Doing it there, and not in `SetupCommands::open`, covers every caller at once. I hoist the `pupils` reference to the top so both paths share it.

The test should load a correction, apply a pupil file with length 60 using Replace, then clear the exercise path. It should expect `placeIndex` 0 and length 60. While I'm here, I'm also rewording the "Voir la correction" message to "reviendra quand vous fermerez l'exercice".